Once a script calls os.exit, files it left open are finalized through whatever close function the file's environment names. A script can point that at a game native such as print, which then runs after the game has ended and can crash it. After the end, no script-chosen closer should run, and open files should still be closed with their writes flushed.

Today the host keeps a single lua_CFunction, m_fileCloser, taken from io.stdout's __gc in InstallGameEnding. During unwinding, DropFinalizer strips the metatable from every userdata whose finalizer is not that function, but it leaves files alone. The io library's __gc, though, closes through the __close entry in the file's environment. A script can swap that with debug.setfenv on one file, or edit the environment shared by the opened files or by the standard streams. So keeping the real finalizer is not enough, because the function it calls is still up to the script.

The fix is to strip every finalizer and close library files directly. A file is known by the LUA_FILEHANDLE metatable and a block the size of a FILE*. Standard streams stay open. A file whose environment is popen's is closed with lua_pclose, any other with fclose, and the handle is cleared afterwards. Capturing popen's environment means taking a registry reference so it stays alive.

This means m_fileCloser becomes a FileClosing value here and in the header, and g_fileCloser does in the unwinding test. The tests should cover each way of redirecting the closer and check that the native never runs, the log stays empty and "kept" reaches the file.